The run observer no longer receives the session and a start button: every event now carries the run itself. The test recorder that checks what a run tells its observers still expects the old calls, so it no longer fits. It should record the same things as before, plus the result list each row belongs in. That lets tests show that the window and the console see the same run.

The recorder overrides RunStarted with a Session and a start button, RowMade with a Session, and PageEnded and RunEnded with a Session. It keeps each ResultRow whole, and reads CurrentPage and RowCounter − 1 from session.state. Now every observer call takes a Run const&, and the start button is no longer passed in. I take it from the run's collector through StartButtonOf. The page end reads run.state the same way as before. I include app/window_run.h for StartButtonOf and ListOf, and collect/run.h in place of collect/run_observer.h. LogLine I leave alone, on the assumption that it has a default in the interface. That needs checking.

The engine no longer puts rows into the form as it makes them. The window's display inserts them into a list, and the console writes them out. So I record each row as its list, taken from ListOf(run.collector), together with its number and cells, and I do not keep the bare ResultRow. Tests can then pin down that rows from a given collector belong in that collector's list. They should still pin down the same rows in the same order, one page end per page line with the rows made so far, and exactly one start and one end.